zorvel-sim can only play a device set up from its own command-line options. I want it to replay the device behaviour that a vardex trace (the VARDEX_TRACE format) recorded, for every connection. That would let a failure seen in a real run be reproduced against the simulator. Options that set up the device should be refused when a trace is given.

The Options struct describes what the simulator serves: encoding, once, background, traceFile and the rest, all plain values filled in by the option parser. A replay needs two things here. One is the path the user gave. The other is the parsed recording. The recording should be loaded once in main, before Serve or the background start, and then shared by every connection. So I add a replayFile string next to traceFile and a shared_ptr to a const replay::Recording. The header only forward-declares that struct in a replay namespace and includes <memory>, so Options.h does not have to pull in the replay code. A load failure returns the usage error.

The parser must remember any device-setting option it saw and reject it when --replay is present, naming that option in the error. The help text also needs the new option. Tests should check that --replay fills replayFile, and that a device-setting option given together with --replay is rejected with the message that names it.